The serial cut test checks that the job completes and the heating is off. It does not check that the controller ran only the numbered programs. On the spindle, a serial job should start with the wire at the axis height, the same as a rotary job. The test should also catch any stray or repeated command the controller runs beyond what was sent.

Today the SerialCutCommand test checks the JSON report for a "completed" status, heatingOnAtEnd false, and the table path turning after each program. When runVirtualJob homes, it moves the wire to the spindle axis height (Xwrzeciona, Ywrzeciona) only for rotary mode with a horizontal axis found. A serial job on the spindle (StolikSwitch not DeviceTable) skips that move. I am adding the serial case to that condition. I want the test to show that the job then runs cleanly, not merely that it reaches the end.

The report probably already carries "unexpected", "executed" and "commands" counts; that still needs a look. I'll assert that "unexpected" is 0 and that "executed" equals "commands". Together these mean every command sent ran exactly once and nothing extra ran. Checking the status alone would miss a re-run or a leftover move. I am leaving the path assertions as they are.